Two test files each carry their own identical copy of a small helper that runs an action and captures any RuntimeError it throws. The copies can drift apart, and every new test file has to paste it again. The tests should share a single definition.

Right now the record-files test and the numbers/countdown test each define errorFrom in their own file. It takes an action, calls it, returns the caught RuntimeError if one is thrown, and returns std::nullopt otherwise. Both bodies are the same. Keeping two copies invites drift. If someone later changes what gets caught in one test file, the other file quietly keeps the old behaviour. I could leave the helper local and accept the duplication, but a tiny shared test header is cheaper and keeps the behaviour in one place.

So I move the function into a header that both tests include, errorfrom.h. Because it takes an auto parameter it is implicitly a template, so it can live in a header without linkage trouble. The header needs to include optional and whatever declares RuntimeError. I should check that the other helper in the record test, names, still compiles against the same signature. Behaviour stays identical, so the existing tests that use errorFrom are themselves the check.